Calling HdLib::Init a second time, for example to switch to another map or depth, does not start from a clean map. The store made by the first call is reused, so tiles of the old map can still answer, and the SD store keeps its old state. A new Init should serve only the new map. Records already handed out must stay valid. A failed Init must still leave everything as it was.

Right now Init reads MapConfig and then calls LoadAllTilesOnce on the HdStore singleton, creating the store on first use. On failure it restores the settings snapshot and destroys the store only if this call created it, which it records in hadStore. A successful second Init therefore loads into the existing store, and the old map's tiles stay in it. The SD store is never reset. I'd rather not clear the existing store in place, because records it handed out would dangle.

My plan is to load into a fresh world made with NewHdWorld::Create. If anything raises, I restore the settings and destroy that fresh world, so the old store is never touched. Only after success do I swap it in with HdStore::Replace, which retires the old store without freeing it. I also reset the SD singleton to nullptr so it reloads on demand from the new directories. That Replace has to exist on the singleton and keep the store it retires alive, which still needs a look. The header comment should say all this. Tests should pin down three things: a re-Init answers nothing from the old map, a pointer from the old store stays readable, and a failed re-Init keeps the old store answering.